Each round that opens a new OPC UA session asks the server for its endpoints again before it connects. For a secure endpoint this also needs an unsecured channel first. This is repeated work every round, and on rounds that do not keep the session it costs extra connections. Later rounds with the same URL and security settings should connect directly with the endpoint and user token policy the first round chose. If the server comes back with a different certificate the device still trusts, that round must still read its points. The password must be sent exactly as the first round sent it.

Today `SessionKeeper::acquire` creates a fresh `ClientSession` every time it needs a connection and calls `security.connect`. That path discovers endpoints each time, so every new session repeats GetEndpoints, and for a secure endpoint it also repeats the unsecured channel that discovery needs. I want to remember the endpoint description and user token policy the library picked, keyed by the URL and the `SessionSecurity` the round used. Later connects with the same key copy these into the client config and tell `connect_secure` through `endpoint_pinned` that it can skip discovery. Keying on security by identity matches how `security_` is already compared. A change of settings or URL then just forgets the pin.

The risk is that the server changed. It may have a new certificate or different endpoints. So a connect that fails with a pinned endpoint drops the pin and tries once more straight away with discovery, the way a connect without memory would. I won't retry after BADSHUTDOWN or BADTIMEOUT: the first means we are stopping, and the second has already used up the round's time. A round that discovers then remembers the endpoint. To learn it I issue one GetEndpoints on the new session's channel and pick the match with the same rules the library uses (mode, policy, token fit). That needs an `endpoint_in_use` helper and `token_fits`. If the pick fails, I remember nothing and the next connect discovers again.

The connect logic moves into an `open` helper so the retry can reuse it. The keeper now owns UA structures, so the destructor must call `forget_endpoint`. If copying into the config runs out of memory, I clear the partial copies and fall back to discovery.

The tests should pin down three things. First, through a relay counting accepts: after the first round, each later round makes exactly one connection, or none when the session is kept. Second, after the plant restarts on the same port with the other certificate (both trusted), the next round still reads ("rvSize is 0", one SendSP). Third, the password test must run two rounds and see two sends and twice the point reads, so the pinned token policy never sends the password differently.